Today, changing the output size always throws away the frame and glow render targets and builds new ones. Going back to a size we used shortly before repeats all that allocation, even though a set of targets at that size existed moments ago. We want the device to keep one previous set of frame targets and swap it back in when the size matches again. When a kept set comes back, its textures must start out transparent black, just as freshly made targets do, so no earlier image shows through.

In the target manager, CreateTargetTexture makes a one-level A8R8G8B8 render-target texture in D3DPOOL_DEFAULT. It then calls the file-local ClearNewTarget. That helper gets the current colour target, switches to the record's surface, clears it, and puts the previous target back, which resets the viewport. The clear only runs at creation. Nothing outside this file can clear an existing target. The device-side change needs that, because when the fit routine swaps the spare set back in, every target in it still holds whatever the last frames drew.

So I'll move the clear out of the anonymous namespace and make it public as TargetManagerClearTarget. I'll declare it in the header with the second half of the comment that used to sit on the helper. CreateTargetTexture keeps calling it for new textures. I'm not adding a separate clear path in the device code, because that would duplicate the get/set/restore surface dance. I'm also not recreating textures on every swap, because that would defeat the reason for keeping spares. Once the function is public, a caller could pass a record whose texture is null, for example after a failed create or a released device. So it returns early when record->texture is null. CreateTargetTexture already guarantees a texture before it calls, so nothing changes for that path. The anonymous namespace now closes right after FreeRecord, and the public function follows it.

Besides the header, the device code gains DeviceFitFrameTargets, which swaps with spareFrameTargets and, when the swapped-in set has the wanted size, clears each non-null field. DeviceReleaseFrameTargets must now free the spares too. A test should check two things. First, a target cleared through the new call reads back as all zero after something was drawn into it. Second, the previously bound colour target is still bound afterwards. Calling it on a record with no texture should simply do nothing.